When a stream's secure connection fails, the user only hears that "the secure connection (TLS) failed", with nothing to act on. The message should say whether the certificate is untrusted, is made out to another name, or the server doesn't speak TLS at all (an http address given as https), so they know what to fix.

The StreamFault enum in this header ends with kEndlessHeader, and kLastStreamFault names that value so anything past it can be rejected as no stream's code. There is one generic kTls fault, and the classifier maps any hint mentioning TLS, SSL, certificate or handshake to it. I want three more specific faults: an untrusted certificate, a certificate for the wrong name, and a server that answers without TLS. I append them after kEndlessHeader rather than splitting kTls. Appending keeps the existing numeric codes stable, and kTls stays as the fallback. kLastStreamFault then has to move to kTlsNotSpoken, or the new codes would fall outside the accepted range.

Elsewhere, StreamProblemText needs a sentence for each new fault. ClassifyStreamError has to match the TLS library's wording for each case before its generic TLS check, because otherwise that check catches the hint first. Tests should feed GnuTLS- and OpenSSL-style hints and expect the specific faults. An unrecognised TLS hint should still give kTls. The new last fault must count as a valid code.